The test helper that runs an action once, the first time a condition holds while a build processes events between points, can miss points on a busy machine. It should check the condition at every point the build lets events through, so tests that act mid-build are reliable.

Today TWhenDuringEvents starts a zero-interval QTimer and checks the condition in Poll on each timeout. The build lets events through after each point, but a timer only fires when the event loop's gate next looks at its timers. On a loaded machine that can be skipped for several points, so the action runs late or not at all before the build finishes. The window's processing after a point always sends the events posted to its thread, so a posted event is asked at every point. I'll register a custom event type, post one to the object from the constructor, and override event(). If the condition fails, it re-posts. If it holds, it sets done_ and runs the action once. Other event types go to QObject::event.

The header has to change too. The timer member goes away. The handler becomes a protected event override, and a static event type is added. The class comment should explain why a posted event is used and not a timer. Once done_ is set, no new event is posted, so the chain stops. A stale event that is already queued simply returns true. A test should pin down that the action runs at the first point where the condition holds, exactly once, even when the point comes right after construction. It should also check that Done() reports it afterward.